A hostile seed file can hold an enormous number of tiny list elements or dictionary entries. Today the bencode parser accepts them all, and the decoded tree's memory grows without limit beyond the input's own bytes. Each parse should accept only a bounded number of items, so that peak memory stays within the documented figure, and should refuse anything beyond that as malformed input.

Today the parser caps nesting depth through nesting_guard and kBencodeMaxNestingDepth, but not breadth. A flat list of millions of one-byte items like "i0e" costs every element a node of roughly a hundred bytes, so a modest file can commit far more memory than its own size. Capping the input size would not help, because the expansion factor per item is what matters. I'll count items per parse instead, in a thread_local next to the depth counter. It resets where nesting_guard sees depth 1, which is the same place the parse origin is recorded. A list element costs one item and a dictionary entry costs two, key and value. I choose kBencodeMaxItems = 4,000,000, which at about 110 bytes per item bounds the tree at roughly 420 MiB apart from its string bytes.

Exceeding the limit fails exactly the way a malformed item fails. In CQBCList::parse the element is not created, and in CQBCDict::parse_entries the key is not scanned, so the existing clear-and-return -1 paths handle the cleanup and no partial tree survives. Because count_items sits in the dictionary condition after the digit check, a key that is not a digit still fails on that check first. Tests should feed generated big seeds through ParseSeedFile, GetDataFileList and NotifyHubBtDeleted. They should check the exact answers, that nothing leaks, and that peak memory growth stays under the documented bound. They should also cover a seed just over the limit, which must be refused.